The C++ sources don't follow one layout. Access specifiers sit flush with the class brace in some classes. Short functions and if/else chains are packed onto single lines. Test includes come in different orders, and long argument lists are wrapped by hand. We want every file in a single, machine-checkable formatting style, so that reviews stop arguing about whitespace and a formatter can be run or checked without producing unrelated churn.

In this file, the `Converter` class writes `public:` and `private:` at column zero. The two GBK byte predicates, `is_gbk_lead_byte` and `is_gbk_trail_byte`, are one-line function bodies. `utf8_character_length` picks its `announced` length with an if/else-if chain, and each branch's body shares a line with its condition. Other files have the same habits, for example the `Random` and `PageGenerator` test helpers and a `switch` with `case 0: ...; break;` packed on one line. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and can't be checked automatically.

I'm going to apply one formatter configuration across the project and not hand-edit individual spots, because hand edits would just drift again. The chosen style indents access specifiers by two spaces, breaks short functions and single-statement branches onto their own lines, and sorts includes so that `<gtest/gtest.h>` comes before the project headers. It also wraps long lambda and argument lists at a fixed column. The configuration file itself, and probably a check in the build or CI, need to be added alongside so the style holds.

Since this is purely whitespace and ordering, the thing to verify is that no token changes. The comparisons in the GBK predicates (0x81–0xFE for the lead byte, 0x40–0xFE excluding 0x7F for the trail byte) and the UTF-8 lead-byte ranges must stay exactly as they are. Moving includes around can expose a header that wasn't self-contained, so the test files need a rebuild. No new test is needed; the existing suites passing unchanged is the check.